When the output file of a call is a named pipe, a device, or a symlink to one (such as /dev/null), the atomic write renames a regular file over it. Run as root, this replaced /dev/full. Such destinations should be refused with a "not a regular file" error and left in place.

Today, atomic replacement writes a TempFile next to the destination and renames it onto the path. The rename does not care what the path currently holds, so a FIFO, a character device or a socket is silently swapped for a regular file. A symlink to one is swapped too, because rename replaces the link itself. I want a predicate declared beside open_regular_nofollow that says whether the path holds a device, pipe or socket. It uses stat, not lstat, so that a link to /dev/null counts while a dangling link or a link to a regular file is still replaceable. A missing path, or one stat cannot inspect, returns false, and directories are left for rename to reject.

The caller that does the replacement probably needs to check this before renaming. It should fail with "destination X is not a regular file", which the e2e test expects wrapped in the "write provider response file" message. The test should pin that both a FIFO and a symlink to /dev/null are refused and that lstat afterwards still shows a FIFO and a link.